An action binding read from a hand-edited save or a movie can hold any integer. When a message box checks whether a key closes it, such a binding must never be used to read outside the key array. Enter must still close the box, and other keys must not.

The close-key check for message boxes takes the pressed key and the current action binding. Enter always closes the box. A key closes it only while it is the action key, so Space stops closing once the action is rebound to A. The binding comes straight from a save file or a movie, and nothing bounds it. If the check looks the binding up in the key state array, as it probably does, a value like 1 << 30, a large negative value, or KEY_MAX itself makes it read past either end of that array. I would rather guard at the read site than clamp when loading, because saves and movies are separate sources and the close check is the one place the value gets used. The guard should treat anything below zero, or at or above KEY_MAX, as matching no key.

The parameterised table should pin down three cases. With a huge binding or a negative binding, Enter still closes the box. With the binding exactly at KEY_MAX, Space does not close it, which catches an off-by-one at the upper bound.